The job summary, in both its text and --json forms, says nothing about how the input picture was fitted into the output frame. It omits the scale, the offset and the covered rectangle. Authors who draw overlays on top of the picture need that geometry, so the summary should report it whenever a picture was actually placed.

SummaryText and SummaryJson currently report the format, the progressive or interlaced flag, an optional "source" conversion line and the measured PSNR. Nothing in them says where the source picture ended up in the frame. The other header now describes that geometry with a PlacedPicture record: fit mode, scale per axis, the top-left offset (negative where crop cuts it off), and the active rectangle. It also supplies PlacementText and PlacementJson for formatting it. So the summary only needs to carry a PlacedPicture, probably as a `placement` member of JobSummary, and emit it.

I gate both outputs on `placement.known`, because a job file's run places no picture. That way the default-constructed value prints nothing in either form and existing output stays as it is. In text, it becomes a "  placed   " line after the source line. In JSON it is appended after "converted" with a leading comma, since PlacementJson returns the whole "placement":{...} member. Whoever fills the summary still needs checking, and so does the kNone path through AsItIs. Tests should pin down that the placement is absent when unknown and present for a cropped fit with a negative offset.